The ThreadTimer stress test that checks no tick runs after a timer is destroyed creates and destroys a timer 250 times for each mode. That is heavy now that other timer and animator stress tests are growing. It should run fewer rounds but still check the same guarantees.

For each mode, the test builds an owner and a TThreadTimer (owned or not) 250 times, lets it tick, then destroys it. It then asserts that no tick ran during or after destruction (`late` stays 0), that `ticks` reached at least 250, and, for async modes, that more than 10 ticks were in progress at destruction. Other stress tests are getting heavier: the animator tick test goes from 300 to 500 extra ticks, and a new OnChange stop test is added. So I want to cut this test's share of the run time, probably by halving it to 125 rounds.

The tick floor is tied to the loop count, because it encodes "every timer ticked at least once". It has to drop to 125 with the loop, or the test would fail. The check that no tick is late is made once after all rounds and does not depend on the count. The threshold of more than 10 pending ticks stays fixed. With half the rounds there are fewer chances to catch a tick mid-run, so I still need to see that the async modes clear it reliably.